Finding which local user owns a loopback client connection costs too much today. Every accepted connection opens its own kernel socket-diagnostics socket, asks one question, waits for the answer and closes the socket again. I want one diagnostics socket to answer every question that follows, and it should take the addresses the accept call already returns. Reuse must never produce a wrong owner. A late or missing answer must not be taken as the answer to the next connection's question. When no owner is found, the client should be named by its address.

Right now `loopback_peer_uid(fd)` calls `getsockname` and `getpeername` on the accepted descriptor. It then opens a fresh `NETLINK_SOCK_DIAG` socket and sends one `SOCK_DIAG_BY_FAMILY` request. It polls up to 200 ms for the reply, reads it and throws the socket away. The test covers that shape: one accept, one call to `loopback_peer_uid`, and `client_of(accepted)` compared with "uid:N". That means a socket plus two extra syscalls for every connection, and the accept path already holds the peer address anyway.

I'm moving the work into an object that owns the netlink socket, opens it lazily and keeps it across queries, and takes the local and peer `sockaddr_in` directly. Reuse brings a risk that a fresh socket never had. If one answer misses the 200 ms wait and arrives later, it sits in the receive queue, and the next query would read it as its own. I see two defences and use both. Each request gets an increasing `nlmsg_seq`, and replies carrying another sequence are skipped. Any failed send or empty receive also resets the socket, so a late answer dies with it. I drop `poll` and set `SO_RCVTIMEO` once when the socket opens, which keeps the same bound with less per-call work. The matching check that compares ports and addresses in `inet_diag_sockid` against the peer and local addresses goes into a small helper.

Some edge cases follow. A non-`AF_INET` address still gets no owner. A query for a tuple nobody uses should end in an error or done message and return no owner, and it must not leave anything queued that later answers would pick up. The naming helper falls back to the address form, "addr:127.0.0.1" for loopback. The callers in the transport need to build the object once and pass the accepted peer address. That path also drops its own `poll`-based waiting, so the slice constant becomes `k_wait_slice_ms` and the header comment about stopping speaks of a wait slice.

The test should run two rounds on a single owner object, to show the socket really is reused. Each round accepts with the peer address captured, and the listen backlog goes to 4. It expects the current uid and "uid:N". It then asks about a stranger, the peer with its port's low bit flipped, and expects no owner and the address name. Last, it asks about the real peer again and expects the right answer, which shows no stale reply leaked through. It still skips if the kernel won't answer.